The test that writes records with values at the edges of the double range, such as 1e300, infinities and negative zero, makes its hand-checkable assertions against the expected text that the test builds itself. If that oracle were wrong in the same way as the writer, those assertions would still pass. The checks for the 301 digits of 1e300 and for the "inf", "-inf" and "-0.000000" lines should examine the files the program actually writes, so that they confirm the output on their own.

Today the test builds the expected strings x, y and z with line_of, then compares each with read_file on run_x_1.1, run_y_1.1 and run_z_1.1. After that it checks directly that 1e300 has 301 digits before the point and that "0.002000 inf \n", "0.002000 -inf\n" and "0.002000 -0.000000\n" appear. But it runs those checks against x, y and z, which are the oracle. They only re-check line_of. If line_of and the writer were both off in the same way, the equality checks would pass and so would these. The comment calls them hand-checkable, but they don't check the program.

I'll read each file once into x_file, y_file and z_file. The EXPECT_EQ comparisons stay, but they now use these values. The substring and digit-count checks will search the file contents instead. I'll also reword the comment to say these checks hold even if the oracle were wrong. One edge case: if a file is missing or empty, find(' ') returns npos. npos + 1 wraps to 0, so the digit count becomes meaningless but the assertion still fails, and streaming the first 400 characters of x_file shows what was written. The rms checks that follow still need a look to see whether they depend on x or on the files. read_file now probably comes from a shared test helper, as the other test file in this change uses it, so nothing else here needs to change.